BarCodeTyp tests every character of its input for being a digit, even after a non-digit has already settled the answer. It should work out the text's length and whether it is all digits with less work per character, and its results must not change.

Right now BarCodeTyp builds its TextFacts in one loop over the whole string. Each character bumps the length and clears `digits` if it is not a digit, so once the first letter appears the rest of the string still gets a digit test it no longer needs. I plan to split the work. First I scan only the leading run of digits. Then I take the length of the remainder with lstrlenA, which the codebase already relies on for C strings. The all-digit flag is then just whether that scan reached the terminator. This looks cheaper than keeping the single loop and adding an early-exit flag, which would still need a branch on every character.

The edge cases have to match the old results. An empty string must give digits 1 and length 0, as before. An all-digit string must give full length with lstrlenA of "" adding 0. A string with a non-digit in the middle must keep counting past it. The memcpy of up to 18 characters stays as it is. A test should pin down `digits` and `length` for empty, all-digit, leading-digit-then-letter and letter-first inputs, each under and over 18 characters.